The book search panel can only preview a replace over the chapters its scope picker offers: the open book or the whole shelf. Other features, probably the new card panel's flagged near-names, need to preview a plain, case-sensitive replace over a specific set of chapters they already know about. The user should still see the usual preview, tick the hits they want, and apply them.

Today startSearch takes only a mode. It reads the pattern and options from the panel's widgets, discards any running search, and clears the results. It then asks m_hooks.chapters for the chapter list, passing whether the scope combo is at index 1. There is no way for a caller to supply its own chapters. The existing previewReplaceOf works by setting the fields and calling previewReplace. That still routes through the scope combo, so it can only cover the book or the shelf. I will give startSearch an optional pointer to a chapter list that defaults to null. When the pointer is set, that list is used. Otherwise the panel falls back to the hooks as before, or to an empty list when no hook is set. Existing callers stay untouched. I am not adding a third scope entry to the combo, because that would make the widget carry state that belongs to the caller.

The new public entry point shows and raises the panel and fills in the find and replace text. It turns regex off and case sensitivity on, then starts a replace over the given chapters. The chapters are passed by address. startSearch copies them into its local list before starting the search, so the caller's list does not need to outlive the call. A test should check that only the given chapters are searched, whatever the scope combo says. It should also check that an empty given list searches nothing rather than falling back to the hooks.